Subcommands of varo are registered through static initializers in each command file. This makes the set and order of commands depend on link and initialization order, and a file dropped by the linker silently loses its command. Main should list every subcommand explicitly so the set is visible and fixed.

Right now the regs file keeps MakeRegsCommand inside the anonymous namespace and registers it with a file-static `registered` flag that calls RegisterCommand. Main walks a vector of factories filled during static initialization. Which subcommands exist, and their order, therefore depends on when translation units run their static initializers. Command files with no other references can also be dropped from a static library without any error. I'm replacing that with a fixed array of factories in main, declared in a shared cli/commands.h header, so every command is named in one place.

For this file that means moving MakeRegsCommand out of the anonymous namespace so main can link to it, dropping the registration static, and including the new header instead of command_registry.h. Run and RegsOptions stay internal. The regs factory already holds its options in a shared_ptr, so it needs no other change. A test should check that `varo regs --help` still works and that main's array covers every Make*Command.